Every save of a bar list reads all of the element's rows back from the database, only to compute the fingerprint that the version check keeps. For large lists this extra read slows every save. The fingerprint should come from the rows as they are written. It must still match exactly what a later read of the stored rows would give, including when a trigger alters the rows during the write.

Right now `recordSave` always calls `fingerprint(db, m_key, m_kind)`, which reads the element's rows again inside the transaction. `Fingerprint::addRow` hashes each row into a `ValueHash` and sums its two lanes and a row count. Because it is a sum, the order of the rows does not matter. That means the bar rows can be hashed one at a time while the `BulkInsert` writes them, with no sorting. So I move the summing into a `RowHashSum` next to `ValueHash` that both paths share. `Fingerprint` then wraps that type, and `recordSave` takes an optional sum, falling back to the read when the sum is empty.

The risk is a hash that no longer matches the stored rows. In the save, I compare `ownWriteCount` on ListaD before and after against the number of rows inserted, and drop the sum when they differ or the count is unknown. The stock and mesh kinds insert row by row, so they keep the read. A test saves bars containing fractional numbers, non-Latin text and an empty mark. It then checks that both the recorded Huella and the remembered fingerprint equal a fresh `fingerprint` read. It runs again with a trigger that bumps Cantidad.